A CREATE VIEW that selects from global temporary tables does not behave as it should in the sandbox. Each session ought to see its own rows through the view, the view should also be reachable by the names sessions resolve, and DROP VIEW or CREATE OR REPLACE VIEW should clear any per-session state.

Today, temporary tables live as empty definitions in the owner's schema, and each session works on a TEMP copy, which mapTemporaryTables adds to the session's SynonymMap. A view created over such a table in SQLite binds to the schema's empty definition, so it always returns no rows. I plan to declare three helpers next to the temporary-table ones. The first handles CREATE VIEW when the view names a temporary table: the schema keeps a view over the empty definitions, and each session gets a TEMP copy of the view that reads its own rows. It returns false when no temporary table is named, so runDdl falls back to the normal path. The second, forgetTemporaryView, runs after DROP VIEW and before CREATE OR REPLACE VIEW so the catalog and the session drop their copy. The third, mapTemporaryViews, resolves names the same way mapTemporaryTables does.

Keeping per-session TEMP copies is consistent with how the tables already work. Rewriting every query that uses a view would be the alternative, and it would mean more changes. runDdl has to call the create helper after beforeTableDdl and then return afterTableDdl. On DROP VIEW it has to handle both the OWNER.NAME and the bare NAME forms, then call markNamesChanged. Probably the name-mapping code also needs to call mapTemporaryViews; I still need to look at that. Tests should cover these cases: two sessions each seeing only their own rows through the same view, a view that names no temporary table still taking the normal path, replacement, dropping the view, and ON COMMIT DELETE ROWS tables seen through the view.